After a touch dialog is settled, its minimum size is frozen at whatever the layout needed during the constructor. It no longer follows the layout when content or styling changes later. The dialog's minimum should keep tracking its layout, while wrapped labels still get the lines they need.

Right now `settle_touch_layout` first raises each wrapped label's minimum height. It then calls `updateGeometry` on every child, invalidates and activates the layout, and sets the dialog's own minimum to the larger of its current minimum and `layout->totalMinimumSize()`. The code's own comment says the catch: once the dialog has a minimum of its own, the layout's minimum is turned off. The result is a one-time snapshot. If a widget is later restyled, for instance after its "role" or "alarm" changes and the stylesheet is re-applied, or if widgets are shown or hidden, the dialog probably keeps the stale minimum and stops following what the layout actually needs.

Recomputing the snapshot after every restyle would spread this fix-up across callers. Dropping the dialog-level minimum instead lets the layout's default constraint handle it again. The label minimum heights stay in place, and they were the real source of the squeezing. The header comment needs updating, because it promises the dialog is never smaller than its layout needs. A test should check two things: the dialog has no explicit minimum after the call, and wrapped labels still get their multi-line minimum height.